The command-line converter reports per message only where each entry went and how many bytes its record added. It gives no lasting record of a run that someone could audit afterwards. Wanted is a per-message record that the command line can keep. For each message it should hold where its record begins in the mbox, the date taken from its separator line and where that date came from, an optional content hash, and the record's length. The same facts should be there for messages skipped as copies and, where the message could be read, for failures. Counts per output folder are also wanted. Without this, a large migration cannot be checked message by message.

Today ConversionObserver has messageWritten(source, mboxFile, recordBytes), messageFailed and messageSkipped. A front end learns the file and how much it grew, but not where the record starts. It also learns nothing about the message itself: its date, where that date came from, or what it contains. The run does compute a separator date, and RunState keeps lastRecordBytes and lastMatch, but none of that reaches the observer in a form a manifest can use. The target for an entry is worked out by targetOf inside the run, so a front end that wants per-folder counts cannot work out the folder on its own.

I'll add a MessageFacts struct holding a QDateTime date, a DateSource, a hex content hash and a recordLength. A new virtual, messageFacts, is called just before messageWritten or messageSkipped, and before messageFailed when the message was read. I'm making it a separate call rather than widening all three outcome callbacks, because facts are missing for some failures and an optional argument on each would be clumsy. messageWritten gets an offset parameter that defaults to -1 and means "a file that holds only this message". That keeps existing calls compiling, and it fits the Maildir and per-message layouts. recordLength covers the record alone, without the line ends added before it, so a reader can seek to offset and read exactly that many bytes. Hashing costs a full read, so it sits behind ConversionRules::contentHashes and is off by default. A message skipped as a copy was never streamed through, so it has to be read again only for its hash. For that I'm moving message opening into an EntryReader that is shared with the run. I'm also exposing entryTarget, which throws Failure when no name can be made, so CommandObserver can find the folder for the entry it is on.

CommandObserver needs the rules and an optional Manifest. It caches the last facts, passes them on, and clears them after each outcome so they cannot leak into the next entry. When offset is negative, recordLength is reset to -1. A failure with no folder is not counted per folder.

Tests should check the order of calls: facts first, then the outcome. They should check that the offset and recordLength of an appended record match the bytes in the file. The hash should be present only with contentHashes set, and a skipped copy should still get a hash. A failure before the message is read should produce no facts. Facts from one entry must never be reported for the next.